The child-process header does too much. It defines the spec types (`Redirect`, `ChildSpec`) and all the bookkeeping for the child's stdin, stdout and stderr pipes, next to the pid, group and reaping logic. Because of this, code that only needs to describe a child must pull in the whole process class. The pipe handling (feeding input, the partial-line buffer, the capped stderr head) also cannot be read or tested apart from process lifetime. I want these concerns separated, with behaviour and the public `ChildProcess` interface unchanged, including `kErrorHeadBytes` and `ErrorHead()`.

Right now `ChildProcess` holds everything. It keeps `pid_`, `ownGroup_` and `started_`. It also keeps raw descriptors (`stdoutRead_`, `stdinWrite_`, `stderrRead_`), the unread tail of stdout in `pending_`, the input text with its progress counter `input_` and `inputWritten_`, and the captured `errorHead_`. The private helpers `ServicePipes`, `WriteInput`, `ReadErrors`, `CloseInput` and `ClosePipes` drive those members. The header also defines `Redirect` and `ChildSpec`, so anything that only builds a spec depends on the process class.

The cause is that two different jobs share one set of members. Pipe state has its own rules: each descriptor is either -1 or owned, the input is written once and then the write end is closed, and stderr is read past the cap and dropped. None of that depends on the pid. Process state is about forking, signalling a group and reaping. Mixing them makes the pipe rules hard to check.

I will move `Redirect` and `ChildSpec` unchanged into `ChildSpec.h`. I will also create a `ChildPipes` type in `ChildPipes.h` that owns the descriptors, the pending line buffer, the input cursor and the error head. `ChildProcess` will hold one `pipes_` member. `ReadLine`, `CloseStdout` and `ErrorHead` become one-line forwards to it. `kErrorHeadBytes` stays as a public name but takes its value from `ChildPipes::kErrorHeadBytes`, so existing callers still compile. That constant's value must stay what it is today. I considered plain free functions over the pipe fds instead. They would still leave seven loose members in `ChildProcess` and scatter the invariants, so a small owning class is cleaner. The header will include both new headers, so users who relied on `Redirect` and `ChildSpec` coming from this header keep working.

The implementation file has to change along with the header. `Start` must hand the parent's ends of the pipes, and the spec's `input`, to `pipes_` after forking. `Wait`, `WaitUntil` and `Stop` must call the pipe servicing now inside `ChildPipes` instead of the removed private helpers. `TryReap` and `Forget` also need a look, in case they close pipes. Whoever used `ClosePipes` now asks `pipes_` to close.

The edge cases are ownership and ordering. `ChildPipes` must close its descriptors in its destructor. If `ChildProcess` is movable, `ChildPipes` must move correctly too, leaving the moved-from side at -1 so nothing is closed twice. Some cases must behave exactly as before. A child that stops reading early must not be treated as an error when writing input. A Closed or Null stdin must leave no write end open. A stderr Pipe must keep only the first bytes and keep draining the rest. `CloseStdout` must still drop any partial line sensibly. Destruction order matters little because the pipes no longer reference the pid. Still, the child should not be left blocked on a pipe whose reader is gone before it is stopped.

Existing `ChildProcess` tests should pass untouched, since the interface is the same. I will also add focused tests on `ChildPipes`. ReadLine should split lines and return nullopt at EOF or when the deadline passes. Input larger than a pipe buffer should be delivered in full while stderr is serviced. The error head should be capped at `kErrorHeadBytes` while a child writing far more to stderr still exits. A moved-from object should close nothing.